When a file has unbalanced blocks, such as a stray "end" with nothing to close or a "proc" that is never closed, or a "vemrafmt: off" with no matching "on", the command-line formatter says nothing. It formats the file and succeeds. Users need these problems reported on standard error in the compiler's "file:line: warning:" form. The formatted output must stay the same. The reports should be silenced by -quiet=1, and a warning should fail the run only under -strict=1.

Today RunOneInput loads the input and calls FormatWithProgress without collecting anything about block balance. After that it either reviews or saves, and it returns kExitSuccess, or kExitWouldChange in review, no matter what the formatter noticed. Whatever the formatter learns about a stray "end" or an unclosed "proc" is thrown away. I plan to pass a SourceDiagnostics into FormatWithProgress and have the formatting path fill it. FormatLines takes a diagnostics pointer the same way, which probably lets the language server publish the same findings. Then a new ReportSourceWarnings writes them to the console's error stream and tells me whether they should fail the run. I keep the printing and the strict/quiet decisions in that one helper and out of the formatter, so the formatter stays pure and the language server can reuse the same findings with its own presentation. In review mode the failure has to win over kExitWouldChange. On the normal path, kExitSuccess becomes kExitFailure under strict.

The test should pin down four things. The output bytes are identical in every case. The exact message text names the file and line: "end" on line 1, "proc" opened on line 2, and the note for the unmatched "off" on line 4. -quiet=1 empties standard error but leaves the status alone. -strict=1 fails even when quiet. The input needs the level to drop below zero and then return, so I can check that the stray "end" does not absorb the "proc" that follows it.